Copy steps after "with" can only be written in words, as in "copy rs of cd over ab and copy t of (cr) over ab". Papers on copy lemmas write the same steps much shorter, as "rs=cd:ab; t=(cr):ab; u=d:abt": new names, '=', the groups copied, ':', the set copied over, with steps joined by ';'. People who paste steps from the literature today get a "expected 'copy'" refusal. That short form should be accepted and mean exactly what the word form means. A parsed short-form line should print back in the same notation.

Today `parse_copy_steps` cuts the text after "with" at every word "and", using `words_in`. It hands each piece to `step_spans`, which insists on the word "copy" and then finds "of" and the rest to fill a `StepSpans`. After each piece it moves on by `end + 3` to skip the "and". Anything else fails with `r.expected(..., "'copy'")`. The later stages, `read_new_names` and `read_step_body`, only work from the positions kept in `StepSpans`: names, of, groups, over, set, end. So the notation really matters only when those spans are found.

That suggests the approach. I won't write a second parser. I'll add a span finder for the short form and leave the rest of the pipeline as it is. For "rs=cd:ab", names start after leading white space, the '=' takes the place of "of", groups follow it, the ':' takes the place of "over", and the set runs to the end of the step. Both searches must be limited to the step's own range. I get that by searching inside `line.substr(0, end)` starting from the step's beginning, so that a ':' in a later step is never picked up. A missing '=' or ':' gets its own message at a sensible position, not the generic "expected 'copy'". The words error should also mention the alternative form, so people know it exists.

I decide the notation once for the whole line. It is the short form when the word "copy" does not appear anywhere after `begin` and an '=' does. This check only looks from `begin` on, so the '<=' in the inequality before "with" doesn't count. Mixing the two forms on one line isn't supported. A line like that goes down the word path and fails on the short step. A line with neither "copy" nor '=' still gets the words error. In the short form, steps are split at each ';' and the next step starts at `end + 1`, not `end + 3`. A trailing ';' leaves an empty last step, which should fail at the '=' check rather than be silently accepted.

Printing needs a matching change. `copies_text` joins the step texts with " with " and then " and ". A short-form step contains '=', and a word step probably never does, so I can choose "; " for short-form steps and keep " and " for the rest. This assumes each step's `text` is the span as the user wrote it. I still need to check where `CopyStep::text` is filled. The header comment describing the copy syntax should mention the new form too.

A test should parse the same three steps in both forms against abcd and check that names, groups and over agree step by step. It should cover a parenthesised group such as "(cr)", which must come out as one group mask made of c and the new variable r. It should also check that `inequality_text` returns the short form unchanged.